Several source lines are longer than the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. Among them is the glyph-row pointer computation in the bidi text renderer. Wrap them to fit the limit without changing behaviour.

In render_bidi_text, the loop that copies glyph rows into the picture builds its source pointer in one long expression. It casts glyphs->pixels to a byte pointer, adds row times glyphs->pitch as ptrdiff_t, and reinterprets the result as a uint32_t pointer. That expression sits on a single line that runs past the column limit. The destination pointer just below it is already split across two lines, so this is a formatting lag, not a logic problem. I break the expression after the plus sign, matching the dst line, so the two read alike. The casts and arithmetic stay exactly as they are.

Other files have the same long-line issue, including the menu build, the locale folder helpers and the controller name tables, and they get wrapped the same way. Nothing needs a new test. The existing rendering tests, if any, should still pass unchanged, and the formatter check should come back clean.